When an engine starts, its idle loop begins the moment the start sound ends, and at that handover the loudness can jump. The end of each engine's start sound should already sit at its idle loop's level, so that the engine seems to settle into idle rather than step. The sound table tests should catch any start sound that drifts from its idle loop's level.

The table tests already check loop length, loop seams and silence by design, and `loudness(id, 0.3)` gives a sound's level over a window. Nothing yet ties a one-shot to the loop that follows it. The level that counts for a start sound is at its tail, not its average, and a start ends with a short stretch of trailing silence that would drag any plain tail measurement down. I am writing `endLoudness(id, window)` as its own helper for this. It skips the last 0.015 s at 44100 Hz, takes the mean square of the `window` seconds before that, and returns dBFS, with a 1e-20 floor so that true silence yields a finite number rather than minus infinity. The 0.015 s is my assumption about how long the trailing silence is, and I still need to confirm it against how the start sounds are actually rendered.

The pairs are start 1019 with idle 1018, and start 1134 with idle 1133. The test compares the start's last 0.3 s with the idle loop's `loudness` over 0.3 s and allows 2.5 dB either way. That is tight enough to hear as a jump but leaves room for a start that is still dying down. One edge case: if a sound were shorter than the skipped silence plus the window, the size_t loop start would underflow. Both start sounds are probably far longer than that, but it still needs a look.